The chart file that PLOT writes shows predicted probabilities by class, the ROC curve and the odds ratios. None of these shows whether the predicted probabilities match what actually happened. When a run asks for diagnostics with a DIAG statement, users want the chart file to add a calibration view. It should plot the observed share of choice 1 against the mean predicted probability in the same Hosmer-Lemeshow groups that the statistics section reports, with 95% limits on each share and a line of perfect calibration. Runs without DIAG should produce exactly the same chart as before.

Right now WRITE_CHARTS builds one SVG document of fixed size kWidth by kHeight. It draws three panels side by side: panel_probabilities and panel_roc from the converged fit `star`, and panel_odds from the observations, fit and settings. Each panel sits at a multiple of kPanel and draws into an Area placed inside its slot. The width goes into the svg element, the viewBox and the white background rect, all as kWidth. Nothing in the chart uses the new DIAG setting yet, so a user who asks for diagnostics gets no picture of calibration.

The grouping already exists. The Hosmer-Lemeshow groups of the statistics section come from diag.h, so I want the chart to call diag_groups_sorted on the fit's sorted `ones`/`zeros` arrays and their counts. I do not want a second binning inside the chart code. That way the points match the section the user reads, and the grouping stays in one place. For the interval on each observed share I use diag_wilson with driver_wald_z(), so the level follows the rest of the driver's 95% limits. Wilson limits also stay inside 0 to 1 and behave sensibly when a group has all or no choices of 1, where a Wald interval would collapse to a point.

For layout I would rather widen the document by one kPanel and put the new panel at origin 3·kPanel than squeeze four panels into the old width. Squeezing would move every coordinate of the existing panels. A small chart_width(s) helper returns kWidth + kPanel when s->diag is set and kWidth otherwise. The svg header, the viewBox and the background rect all use it, so a run without DIAG keeps its bytes unchanged. The panel reuses the existing helpers panel_open, rate_ticks, axis_labels and area_note, plus the kGuide and kDark colours, so it looks like its neighbours. It draws a dashed diagonal from (0,0) to (1,1), then one vertical limit line and one circle per group.

Edge cases. If c->all_numbers is false, I skip the grouping altogether. The caption then reports zero groups, the diagonal and axes are still drawn, and the area says "not drawn: a probability is not a number", the same way the other panels report what they cannot draw. A group with no rows is skipped, which avoids dividing by zero. The x position is the group's expected count divided by its rows, passed through clamp01 so rounding cannot push it off the axis. The caption gives the real number of groups, since ties in P can leave fewer than ten.

Other pieces move with this. The file now includes driver/diag.h. RunSettings gains `diag` and `diag_file`, filled by the DIAG statement. converge_wanted has to count DIAG so that `star` is filled when only diagnostics are asked for. The header's description of the chart file gains the fourth panel and the 1200-unit width. The `<desc>` line I leave alone for now.

Tests should check that a run without DIAG writes a chart file byte for byte the same as before, with width and viewBox at kWidth. With DIAG, the document should be 1200 wide and the calibration group should be present. The number of circles should equal the nonempty groups, and the caption count should agree with the Hosmer-Lemeshow table of the statistics section. Each circle's y should be ones/rows, lying between its Wilson limits. A fit with a non-number probability should give the note and no points.